The blocked LU factorisation runs far slower than it should, especially when the machine is busy. Each narrow panel of columns is factorised with every BLAS thread even though those threads mostly sit waiting on one another. The factorisation should keep pace with LAPACK's own dgetrf while still reporting progress once per block at most. Its results, pivots and singular-column reports must still match LAPACK.

Today Factorise_LU walks the matrix in blocks of kBlock = 128 columns. It factors each panel with LAPACKE_dgetrf_work and leaves OpenBLAS at whatever thread count it already had. On a narrow panel the threads spend most of their time synchronising, and that cost grows many times over when cores are contended. My plan is to save the count from openblas_get_num_threads and drop to one thread around the panel call. I restore the saved count before the update of the columns to the right, which is where threading actually pays off. The panel call can return early on an error, so I restore the count before checking its result. Single-threading the panel makes it relatively cheaper, so I can widen kBlock to 256. Each trailing update then looks more like a full matrix product, and the comment explaining the block choice needs rewording to match.

The tests encode the block width, so they have to change too. The progress check allows at most (n + 255) / 256 reports, still rising to 100. The sizes move to 256 for "one block" and 601 for "across blocks" so those cases keep their meaning. The singular case grows to n = 400 with column 300 zeroed. The expected info becomes 301 for both Factorise_LU and LAPACKE_dgetrf, and that zero column now sits past the first block.